This test file for the standard-error calculations, like the solver and argument-checking code around it, no longer matches the project's formatting style. Several lines run past the column limit, mostly long test declarations and one response-generating expression, and other wrapped calls are broken differently from how the formatter would lay them out. The file should be brought into the standard layout, with every test, its name and its expected values left exactly as they are. Then formatting checks and routine reformatting stop producing noise, and later changes to these files carry only real edits.

The test file mixes hand-wrapped lines with lines that are simply too long. Some TEST declarations put the suite name and a long test name on one line that runs past 80 columns. StopsBeforeSolvingWhenAClassOrOutcomeParameterIsMissing, InterceptOnlyWithEqualPriorRowsMatchesTheBasicModel, IsTheMeanDerivativeOfEveryObservationsPrior and CoefficientCovarianceIsSymmetricWithOneRowPerCoefficient are the cases. The same is true of the push_back that builds m.responses from n, j and m.counts[j]. Elsewhere the wrapping is legal but not what the formatter produces. The regress_coeff_error.assign call in Regress breaks in the middle of its product. The two expected.submat initializers in the Jacobian test split their rows of arma::Mat<double> across lines instead of breaking after the assignment.

The cause is plain: these lines do not match what the formatter produces. I am already touching the neighbouring sources. The solver header gets the same treatment for InvertAboveTolerance, and InfoEigenSolver and ScoreSvdSolver drop their hand-written forwarding constructors in favour of using ErrorSolver::ErrorSolver. It makes sense to run the formatter across the test file too so the whole area ends up consistent.

I could shorten the test names to fit on one line, but I won't. The names describe behaviour precisely, and renaming them would break any gtest filter or report that refers to them. Breaking the TEST macro after the suite argument keeps both identifiers intact and is what the formatter does anyway. I am also not reflowing comments or restructuring any test body. The only change is whitespace and line breaks, exactly as the formatter decides them, so the next automatic run leaves the file untouched.

The edge cases are about not changing meaning by accident. The numeric literals in the two expected blocks, -0.10, 0.25, -0.15 and -0.06, -0.15, 0.21, and then -0.01, 0.09, -0.08 and -0.08, -0.08, 0.16, have to stay in the same row order. Only the line break moves. The submat bounds (2, 4, 3, 6) and (5, 9, 6, 11) stay as they are. In the response expression, the static_cast<int> and its parenthesised modulus must keep their grouping when the call is wrapped. The assign in Regress still sizes the vector as n_feature squared times (m.n_cluster - 1) squared and fills it with -1.0.

The other files change alongside this one. The solver header and source lose the duplicated constructors. Their comment says the plain seven-argument form becomes public through inheritance, while the regression form stays protected. That presumably relies on inherited constructors keeping the base class's access, and I should confirm that the regression solvers still reach the protected overload. The StandardError header and the R-side CheckStandardErrorArguments are only rewrapped. Any other callers that construct InfoEigenSolver or ScoreSvdSolver directly probably still compile, because the seven-argument signature is unchanged, but I should check them.

Nothing new needs testing in this file, since its behaviour does not change. What matters is that the existing suite still compiles and passes after formatting. In particular, the Calc tests that go through the solvers now build them through the inherited constructors. That covers both the constructor cleanup and the claim that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.